Scaling, moving or restoring many NURBS curves at once in the transform tools is slower than it should be. Each curve gets an "all points moved" notice for every drag step, and that notice does extra work even when there is nothing to clean up. The per-curve cost of that notice should drop so that large selections stay responsive.

Right now the curve's Proc answers LK_MSG_ALL_POINTS_MOVED by calling Invalidate(nullptr, 0) and returning 0. It does not go through InvalidateMsg, the message-level path that ends by marking the leaf's display changed and sending NODE_MSG_CLEAR_CACHED. The transform tools now send this notice from a shared helper for each leaf record whose points they move, possibly on every drag step, so its cost is multiplied by the size of the selection. I'll route the notice through InvalidateMsg(nullptr, 0), so it takes the same path as the other invalidations and returns that path's result. Before relying on that, I need to check that InvalidateMsg with a null curve and zero flags does at least what Invalidate(nullptr, 0) did.

Inside InvalidateMsg, I'll send NODE_MSG_CLEAR_CACHED only when pLeaf->cached.GetCount() is nonzero. Most leaves hold nothing cached, so the message would just clear an empty list. The display change is still reported in every case. The one risk is a handler for that message that does more than empty the list. I should look at its receivers, because if any has side effects beyond clearing, skipping it changes behaviour. A test should check two things: a leaf with cached entries still gets them cleared after the notice, and a curve moved through the scale tool still redraws and keeps its consumers updated.